The benchmark's header comment and printed banner say Apply goes through DlgMain::SaveMetadata "of each take." That wording suggests one save per take, which is probably no longer how the window saves several selected takes. The text should describe the saving accurately so readers of the output are not misled about what is being measured.

The program measures the editor's Apply against writing the same bytes in place. It runs one take and 50 takes, with 8 and 24 mono files each. Both the top comment and the printf banner describe the saved path as the window's save "of each take." Other files in this change probably move DlgMain::SaveMetadata toward handling the selected takes together rather than one call per take. If so, "each take" now misstates what the timed path does, and the banner goes into every result log. I will reword both to "the selected takes" and "the takes" to match.

I am not changing the measurement, the take and track counts, or the rounds argument. That keeps timings comparable with earlier output and limits the change to wording. I still need to check the benchmark's loop over takes to confirm it calls SaveMetadata the way the new wording describes. No test is needed beyond confirming the banner prints the new text.